The passport window fills in the SSD / rotation-rate lamp and its label twice, once for ATA drives and once for NVMe drives, with the same lines copied into both places. Any change to how that lamp looks (colour, caption, bold SSD text) has to be made twice and can drift between the two drive types. Both paths should share one definition of the lamp's behaviour.

Today, in Passport::Show, under the `ata` branch, a block checks `decoded.rotation`. If it is set, the block puts its `lamp` brush on SSDLed and sets SSDLabel's caption from `text`. It enables the label, and makes the font bold in navy when `ssd` is true, otherwise black. ShowNvme carries a line-for-line copy of that block. I want a single private member, ShowRotation, taking the `std::optional<RotationLamp>`. It returns early when the optional is empty, so a drive that reports no rotation leaves the lamp untouched, exactly as both copies do now. I pass the optional rather than the whole DecodedPassport because rotation is the only field it needs.

The declaration goes in the class next to ShowNvme, with a short comment on what it draws. Both call sites then reduce to one call, and the SATA-device lamp, biglba checkbox and the rest stay where they are. Behaviour should not change. A test should check, for both an ATA and an NVMe passport, that an SSD gets a bold navy label and a spinning drive a black non-bold one. It should also check that an absent rotation leaves the label disabled.